The date-time encoder writes a small integer for the time spec, but it is hard to read what 0, 1 and 2 mean. The values should be clearly labelled so that anyone writing or maintaining the decoder can match them correctly.

In encodeDateTime, an invalid QDateTime becomes a one-element array holding only the kind. A valid one becomes an array of the kind, the epoch milliseconds as a string, a spec integer and offsetFromUtc(). The spec integer comes from a nested ternary: Qt::UTC gives 1, Qt::OffsetFromUTC gives 2, and anything else gives 0. The variable name "spec" hints at Qt::TimeSpec, and the numbers match Qt's enum values for those three specs, but nothing explains them. The fallthrough to 0 also means every other spec, Qt::TimeZone included if it ever occurs, is labelled as local time.

I will rename the variable to "zone" and add a one-line comment listing the three meanings. The encoded output stays exactly the same, so existing data and the decoder are unaffected. A round-trip test over local, UTC and fixed-offset values could pin down the mapping, if one does not already exist. I should also check that the decoder reads those same three values.